The CDF file tests are written in a different layout from the house style the rest of the project is moving to. Free functions and test bodies open their braces on the same line. Reference and pointer markers sit next to the variable name rather than the type. One long expectation is split across two lines. This makes the file look out of place beside its neighbours and adds noise to later reviews whenever someone runs the formatter. The file should follow the same formatting as the surrounding sources, with no change to what any test checks.

The test file currently holds two helpers in an anonymous namespace, readAll and writeAll, plus several tests: CdfFile layout, reload byte-for-byte, bad-file refusal, and the Win1252 round trip. It puts the opening brace of each function and TEST on the same line as the signature. It also writes parameters as "const QString &path", and declares the Case struct fields as "const char *name". The same style shows up in the other test and source files that change alongside it, such as the CondModule tests, the CLI transfer fixture, the Win1252 conversion functions, and the CDF header declarations. So this is one style pass over the project, not a quirk of this file.

The need is purely cosmetic. The project is settling on a formatter configuration where function definitions get their brace on a new line and the `&` or `*` binds to the type. The sibling files show both rules applied: `QByteArray answer(CondModule& m, ...)` with the brace on its own line, and `const char* frame`. One-line inline member bodies like `CndDocument& doc() { return ...; }` stay on one line. There the rule only moves the ampersand, so the rule set evidently allows short functions inline. In this file every function has a multi-line body, so each one gets the brace moved.

One detail needs care. The EXPECT_TRUE in the bad-files loop is currently wrapped with its streamed message on a continuation line. Under the new column limit it fits on one line, so it joins. I leave the CondModule loop's wrapped EXPECT_EQ to whatever the formatter decides there. I don't hand-tune individual lines, because the point is that a formatter run reproduces the result exactly. Hand edits that disagree with the tool would just get reverted later. Control-flow braces on `for` and `struct Case` stay attached, which matches the other files.

Behaviour must not move. Every literal stays as it is: the byte offsets like 12287, the index arithmetic `(3 * 8 + 0) * 2`, the case table entries, and the expected message fragments such as "12287 bytes", "0 bytes" and "cannot be opened". The same goes for the test names, since test filters and CI reports may refer to them. I'll check that no token changes other than whitespace and the position of `&` and `*`. A whitespace-insensitive comparison, modulo the pointer spacing, should come up empty.

No new test is warranted, since nothing functional changes. What confirms the work is that the suite builds and the same tests pass with the same names. Running the formatter again over the file should also produce no further changes. That idempotence is the real check that the file now matches the shared style and won't churn in future reviews.